Reading comma texts and numbers is slower than it needs to be in the common case. Callers that only want the first few items of a comma text, such as a list of tooth numbers, still step through the item reader one item at a time. Number reading copies and rewrites every text before converting it. Most texts are plain, and reading them should be cheap. Any faster path must give exactly what the existing readers give: the same items with the same flags, and the same values including the sign of zero. Tests should prove this over a broad, systematic set of texts.

Today a caller who wants the items of a comma text builds a `Kommaleser` and calls `Naechster` until it runs dry. Each item comes out with `roh`, `quotiert`, `blankGeschuetzt` and `woertlich` set. Callers that need a view also have to rewrite non-literal items into a buffer themselves. I am adding a batch reader that fills a span of `Kommaeintrag` with at most its size in items and returns the count. Plain texts (no quote, no NUL, no separator but the comma, and no "^" under blank protection) are read in a single pass as views. Other texts go through the existing reader. I am also speeding up `TextZuZahlReal` for the plain case so it reads the number in place. Both changes put a second path next to a well-tested one, so the tests must show the two paths cannot be told apart.

For the comma side I compare against the reader, not against the old reference split. The batch function's promise is "each exactly as a Kommaleser hands it out", and that includes the `woertlich` and `blankGeschuetzt` flags, which the string-level reference cannot see. For every text and both blank modes I collect the reader's items. Then I call the batch function with room for 0, 1, 3, 32 and 40 items. I assert the count is the minimum of the room and the reader's count, and compare the four fields item by item. Entries beyond the count are unspecified, so I leave them unchecked. The 0 case matters because the plain loop must not hand out anything when there is no room. The 32 and 40 cases cover a full tooth list, with exactly enough room and with more.

The edge cases come from the plain loop itself. An empty text has no item without blank protection but one empty item with it, so the empty string goes in the fixed list. A trailing comma leaves an empty last item. This shows up in the line of dots and in many generated words. A byte like \xE4 is above 127 and must count as an ordinary character, not a separator. The long "+" line puts a quoted item and a "^" after position 30. With room for 32, the plain scan reads many items before it finds out the text is not plain and has to discard them. With room for 1 or 3, it may never reach that byte. Both outcomes must still match the reader.

For broad coverage I reuse the existing generator of every word up to five characters over a small alphabet. It is currently written inline in `KommaleserWieReferenz`, so I move it into a helper, `WoerterAnfuegen`, and call it from that test and both new ones. The comma alphabet includes tab and NUL, so the plain-class boundaries below 33 and at zero are covered.

For numbers I write `ZahlNachReferenz` to spell out the old behaviour. It drops blanks and turns commas into points. It then finds the longest prefix of the number grammar: optional sign, digits, optional point with digits, and an exponent only when a digit follows the optional sign after "e". If there are no digits the result is 0. Otherwise the prefix goes to `strtold`.

The generated words mix digits, both points, blank, both signs, "e" and tab. To these I add fixed cases, some of which the generator cannot reach: grouped digits with blanks, "1,5 e 2", "-,5", 19 and 20 nines at the edge of exact integer reading, "1.2.3", "+-1", "1e+", and a leading high byte. I check both the value and `std::signbit`, so "-0" and friends keep their negative zero.